Across the codebase, classes get a typed shared or weak pointer to themselves by writing std::static_pointer_cast around shared_from_this() or weak_from_this(). This boilerplate is noisy, error-prone and inconsistent. We want one shared, readable way to do it. KeyboardInputView's delegate wiring should follow that way too.

KeyboardInputView::setMessageTextView currently hands itself to the text view as delegate by calling shared_from_this() and downcasting the result with std::static_pointer_cast<KeyboardInputView>. The same shape recurs in other places: Window::makeKeyWindow, PhotoBrowser, the scroll-view lookups in KeyboardManager and InputRouter, and the loading-view delegates. The view controllers also carry manual weak_ptr plus lock plus cast lambdas. Each call site spells out the target type and repeats the cast. I am putting a small helper in platform/foundation/Lifetime.h, platform::sharedFrom<T>(this), that does the cast in one place. Every site then reads the same way.

For this file the change is one include and one call site. Behaviour should stay identical: the view still passes a shared pointer to itself as the text view's delegate. This relies on the object being owned by a shared_ptr when setMessageTextView runs, just as the current code does. A test should check that after setMessageTextView the text view's delegate resolves to this same KeyboardInputView instance.